The DML test helpers and the Transact-SQL test helpers each carry their own identical copy of the token-and-node tree: the constructor that assigns token codes, plus the indexing operator. The copies should become one shared definition, so that a fix or a change in behaviour happens in a single place and the suites cannot drift apart.

In this file, Tree holds Tokens T and Nodes N, with N declared after T. I'm not sure yet how that ordering guarantees the comment's promise that the nodes go first, and I need to keep it exactly as it is. The constructor gives every token whose code is still 0 either tkIdentifier or tkWhitespace, depending on IsSolid(), and operator[] forwards to T. The Transact-SQL test file has the same code almost word for word. The common expression fixture header, which already holds Expr and the other builders, is the natural home for a single TokenTree with exactly those members and that constructor.

Each suite's Tree then derives from TokenTree and inherits its constructor, so the existing call sites and the Col/Name builders that use N and T[n] stay unchanged. Keeping the name Tree per suite, rather than using TokenTree directly, lets each suite keep its own builders. The shared header needs <string> for std::u16string. The existing DML tests should pass unmodified. That pins down that the member order and the token-code defaults behave the same as before.